When a parent process starts the firmware-update command with SIGCHLD ignored, for example through `env --ignore-signal=CHLD`, that setting carries across exec. Any program the vendor library runs during an update is then reaped unseen, the library cannot learn how it ended, and the update fails. Updates should succeed no matter how the parent left SIGCHLD, and a test should guard against this coming back.

An ignored SIGCHLD outlives exec. Under it, system() runs the shell but cannot wait for it and returns -1, so a vendor library that checks its helper's exit status treats the flash as failed. The programs' start-up code already sets SIGPIPE to be ignored in IgnoreLostConsole. The natural place for the fix is beside it in RunComponentProgram: reset SIGCHLD to SIG_DFL once, before any handler is built. Patching each call site that spawns a child would miss the ones inside the vendor library, which is exactly where this failure shows. The ShellFailure::StatusLost comment should then say that only code run without that start-up step can meet this.

To test it, the simulated library gets a "helper" flash mode. It runs `exit 3` through system() and answers with error code 10 when it does not get exit status 3 back. In the status test table I add a case that rewrites the fixture so the first adapter uses helper mode. The case runs `boot --update 1 qor_boot_fw` under `env --ignore-signal=CHLD` and expects kUpdatedOne, status 0 and the adapter at 20:00:00:10:9b:1c:2d:01 flashed. The case needs the table's setup hook and command prefix fields, which I should check exist with the positions I use.